The run display at the end of an import has three rough edges. When the import fails because its own log file cannot be created, the user sees that failure and also the extra sentence that no log file was created, so the same fact appears twice. A workbook that fits but whose headings differ slightly has a note about those differences, and it should appear in the progress bar after the run's summary. Finally, opening the log file or its folder afterwards should go through the program's common way of opening things with the system, still with a clear message when nothing can open it.

Today `logFileNote` adds "Eine Protokolldatei wurde nicht angelegt; es wurde nichts importiert." whenever an import ends without a known log file. That is right when the run stopped before the log file mattered. But if the failure is the log file itself, the failure text already names the path and the access problem. I can recognise that case from the ending's failure: number `ErrorNumber::PathFileAccess` and source `ErrorSource::Tarvel`. In that case the note returns empty. The other two branches, a known log file with or without a write failure, stay as they are.

The layout note is a display problem. `RunDisplay::show` passes each summary straight to the bar and forgets it. `end` has nothing to build on, so it cannot add a line after the summary. I want to keep the last summary text in a member, `m_summary`, set in `show` and cleared in `reset`. Without the clear, a note at the end of one run could join onto the summary left over from an earlier run. `end` gets an optional `layoutNote`, defaulting to empty so existing callers keep working. When the note is non-empty, the bar shows the summary, a newline, then the note, or only the note if there was no summary. The bar shows one line and its tool tip all of them, so the note stays in the tool tip without crowding the visible line. I set the summary before the `showsSummary` check, so a run that printed no summary but has a note keeps its text visible instead of hiding it.

I could pass the note through `RunOutput` as an extra summary line instead. But the note belongs to the workbook's layout, not to the run's output stream. It is known at the end, and mixing it into the output would also put it in the log. Keeping it a parameter of `end` keeps the log box and the log file unchanged. The tests now check that the log file holds byte for byte what the log box holds, so that matters.

For opening the log file or folder, the present code calls `QDesktopServices::openUrl` directly and shows the "kein Programm eingerichtet" message when that returns false. I want this to use the shared `openWithSystem` helper from `systemopen.h`, so the whole program opens things one way. That helper reports failure through a callback, probably because the result may come later, so the message moves into a lambda. I capture the window pointer, the target path and whether it was the file or the folder by value, not `this` and not the local `choice`, so the callback depends on nothing from the surrounding function. The two German texts and the native-separator path stay the same. The direct includes of `QDesktopServices` and `QUrl` go away.

Callers that know of a layout note still need a look, so they pass it to `end`; the header gets the new signature with its default and the member. The checks for other-kind workbooks and for data in row 1 are a separate concern handled elsewhere.

Tests should pin down three things. A "headings that differ" workbook imports and shows the note after the summary in the bar's tool tip. A failure to create the log file shows the failure without the extra no-log-file sentence, while other endings without a log file keep it. Declining or failing to open the log still gives the exclamation message with the path.